The sources still wrap lines at the old, narrower column limit. Declarations such as CreatePropertyDatabase, RunSchemaScripts and LoadRegisters split parameter lists across lines even where they would fit on one. The project now uses a wider line length, and the whole codebase should be reflowed to it so the formatting is consistent and new edits don't produce churn.

This header declares CreatePropertyDatabase, RunSchemaScripts and LoadRegisters with their parameters broken over two lines. That wrapping came from the old column limit. Under the wider limit, RunSchemaScripts and LoadRegisters each fit on a single line. CreatePropertyDatabase still does not fit, so its break moves to just before demoUser. The signatures stay the same: same parameters and the same defaults (forcedWrites = true, demoUser = false). The comments above them are already within the limit, so I leave them as they are.

The goal is purely mechanical. I change the formatter's column setting and rerun it across the tree, rather than hand-editing chosen files. That is why the implementation file, the Firebird creation code, the test database helper and the command-line tests all get the same kind of reflow. No test is needed to pin behaviour, because nothing semantic changes. The build and the existing tests should pass unchanged, and rerunning the formatter should report no further differences.